On instruction sets that convert plain numbers eight at a time, the reader still scans the batch in pairs when the batch holds short numbers read by the groups. For those numbers pairs cost more: on the AVX-512 set, %.3f input in memory reads slower with pairs. Pairs should be used there only when they actually pay off.

Today scans_in_pairs returns true when scans_pairs<Ops> holds and mode.pairs is set, and then either the set does not convert eight at a time, or mode.groups or mode.tails is set. The mode.groups case is the problem. The groups already read most short numbers, so what the plain mode still scans is only the few left after a batch's last group of eight. Scanning that remainder in pairs gains nothing over scan_plain followed by the eight-at-a-time conversion of its records. The measurement behind this is on the AVX-512 set, in memory, where %.3f was read 7% faster without pairs.

So I drop mode.groups from the condition and keep mode.tails. Numbers with exponents still benefit, because the pairs scanner reads and converts their mantissas together with the plain numbers around them. Sets that do not convert eight at a time are unaffected, and so is the mode.pairs requirement. I also rewrite the comment so it gives the real reason instead of just listing cases. Tests should check that a short-number batch with groups but no tails now takes the plain path and still parses every number correctly, the few after the last group of eight included, and that batches with tails still scan in pairs.